The platform directory layer can create directories and delete single files, and nothing more. Callers that need to enumerate a directory's contents, remove an emptied directory, or swap in a freshly written file atomically over an existing one have no portable way to do so. They need these three operations on POSIX, with the same path handling as the existing helpers.

This POSIX implementation wraps `createDirectory` and `deleteFile` around the system calls and converts paths through `posixPath`. I am adding three more operations next to them. Removing an empty directory maps directly to `rmdir`. Listing uses `opendir`/`readdir`, skips "." and "..", and falls back to "." when the converted path is empty. If the directory can't be opened, the result is an empty vector, as the header promises. `d_type` isn't reliable on every filesystem, so I call `stat` on each entry to tell directories apart. If `stat` fails, that entry is counted as a file. The order of entries stays unspecified. For the atomic replace I use `std::rename` rather than unlink-then-rename, because POSIX rename swaps the target in one step. That needs `<cstdio>`.

The header comments and the Windows counterpart probably need the same treatment, since the comment mentions an open target failing there. A test should cover several things. Listing must report files and a subdirectory with the right flags, and a missing directory must list as empty. Renaming over an existing file must replace its content and leave no source behind. Renaming a missing source must fail and leave the target untouched. Removing a non-empty directory must fail, and removing it once emptied must succeed.